The sum-line parser rejects two kinds of lines that other tools read or write. BSD-style lines whose tag is padded with several spaces before the '(', as rhash writes them ("MD5   (f) = …"), come out malformed. So do unescaped lines with a zero byte in the name, although md5sum 9.1 reads the name up to that byte. I want both accepted, so lists from those tools check cleanly. Strict checking (--strict) should still refuse padded tags, since the coreutils tools never write them. An escaped line holding a zero byte stays malformed.

Today, after a known BSD tag matches, `SumLineParser::Parse` skips at most one space and then requires '('. So "MD5   (f) = …" fails that check, and because a known tag makes the line a BSD line, it ends up malformed. Separately, `NameOf` returns none for an unescaped name containing '\0', which makes lines like a SHA-1 digest, two spaces, then "a\0b" malformed. coreutils 9.1 instead treats the zero byte as the end of the name and reads "a".

For names I let `NameOf` cut the unescaped name at the first zero byte, using `written.substr(0, written.find('\0'))`. When there is no zero byte, `find` gives npos and the whole name is kept. A zero byte right after the two spaces yields an empty name, and I accept that because the coreutils tools do. The BSD form goes through `NameOf` too, so "MD5 (a\0b) = …" gives "a". The escaped path keeps calling `UnescapeName`, so an escaped line with a zero byte should stay malformed. That is worth a test so it doesn't drift.

For tags I count every blank after the tag. Normally I skip them all. Under a new `exactTags` rule, meant for --strict, I skip at most one. I could have made padding always legal, but strict mode should still flag lines the coreutils tools would never write. "MD5  (f)" with two spaces must be malformed under exact rules while "MD5 (f)" still parses. The strict option probably needs to set `exactTags` where the rules are built; I still need to check the option wiring.

The tests follow from this. In `WellFormedLines` I add a padded MD5 tag, the two zero-byte GNU cases (name "a" and empty name), and a BSD name cut at the zero byte. In `MalformedLines`, the old unescaped zero-byte case moves to the well-formed set. An escaped zero-byte line takes its place as a malformed case. The malformed test also gets the exact-rules pair for the padded and single-space tag.